When the database server stops answering while the program is attached (a server process that hangs, or an engine stuck on a damaged store), closing the connection blocks for ever. The program cannot go on to another store and cannot even quit. Closing should give up after a few seconds, leave the dead connection behind, and let the program carry on. A later connection must work once the server answers again, and the program must still be able to exit.

Today DbConnection::close emits aboutToClose so that bound row sets close their cursors and statements. It then ends the transaction and resets the attachment, all on the caller's thread. Every one of those steps is a call into the client library. If the server is frozen, each call waits with no limit, and close never returns. Since main returns only after the window closes, a hung detach traps the whole process.

I plan to gather everything the disconnect must end, namely the data sets' cursors and statements, the taken transaction handle and the attachment, into one object. A worker thread runs it, and close waits on a future for kDisconnectSeconds. If the work finishes in time, I join the thread. If not, I detach it and count the disconnect as abandoned. I can't just leave the handles to their destructors later, because those also talk to the engine and would block wherever they happen to run. So the data sets must hand their handles over in aboutToClose rather than release them themselves, and DbTransaction needs a way to give up its handle. An abandoned disconnect leaves the client library busy, and its own clean-up at exit would probably wait on it. main therefore closes the store itself and, if anything was abandoned, flushes and calls _Exit.

The test should find the server's process, open a connection and a data set, then stop the process with SIGSTOP. A guard object must send SIGCONT on every path out of the test. The test then checks three things: close returns within the limit plus some slack, the abandoned count rises by exactly one, and both the connection and the data set report closed. After resuming the server, a fresh open and lookup must work. Where the process can't be found or stopped, the test should skip.